The start-up in startScriptEngine fills the lower layers' hooks itself, one subsystem at a time. Tests that bypass it, such as the command-runner helper, get unfilled hooks. All hook wiring should run through one idempotent step that start-up and tests can both call.

Right now startScriptEngine calls registerShellHooks, installTextHooks and initSound inline, after readArchiveIndex and initImageTables. So the hooks are filled only on the full start-up path. The test helper runCommand registers commands when g_commandMap is empty, but nothing fills the hooks and nothing hands over the engine command list. This file also defines g_sessionStart and g_lineStartForbidden, and it includes text/text.h only for installTextHooks. I move those globals to the variables file next to the other engine state and drop the include.

I put installEngineHooks first in startScriptEngine, ahead of the early return on a non-empty g_labelMap. That way a second call still reaches it, so it must be idempotent. initSound moves into it, so sound now starts before the archive index is read. I need to check that nothing in sound init depends on the index. A test should run installEngineHooks and assert that every hook whose owner is built is no longer its default. It should also check that engineCommands returns engineCommandList and that the plugin loader is set.